When many clicks or keys arrive while a handler runs (a flood of clicks during a shot, say), the window stays frozen for a long while after the handler ends. Replaying the held input hands on too much before each repaint. Replayed clicks that start handlers of their own pile up further replays. The focus frame moving among controls adds work for every move. Keys that a bar does not take are still held and replayed. After such a flood the window should repaint and answer promptly, and the limit on held input should count only raw input, not the bars' folded steps.

Today `Entrees` holds input that arrives during a handler in `retenues_` and replays it through `Rejoue` once `Termine` runs. `Rejoue` hands on at least `kPiecesParTranche` pieces, currently 50. It stops only once a screen refresh has passed, then posts itself again. `Termine` posts a fresh `Rejoue` every time it runs, except on the close path. A replayed click can start a handler, and that handler ends in `Termine`, so one pass of the event loop can end up with several queued replays. Each of them takes a full slice before the window gets to repaint. That is where the window's hold comes from. I want a single flag, `rejeuPrevu_`, behind a small helper `PrevoisRejeu`. It uses `std::exchange` so a second request does nothing while a replay still waits, and the queued lambda clears the flag before it calls `Rejoue`. The re-post at the end of a slice goes through the same helper. I also lower the slice minimum to 10, so that under a flood a slice ends sooner and a repaint or a stop signal gets in between.

The cap on held input is `kRetenuesMaxi`, and it is checked against `retenues_.size()`. That size also counts the pieces into which a bar's steps are folded by `Replie`, and those are bounded in their own way. So they should not take room from the raw clicks and keys. I add a counter, `brutes_`, that goes up when `Retiens` or `Garde` keeps a piece as it came. `Rejoue` lowers it when it pops a piece with no `reglage`, and the close path in `Termine` resets it to 0 next to `retenues_.clear()`. `Garde` keeps letting a release through over the cap so that it still follows its press, and it counts that release too. That keeps the increments and decrements balanced. Any other place that clears or trims `retenues_` would need to adjust `brutes_` as well. I still have to check that the close path is the only such place. I also have to check that `Replie` never turns a raw piece into a folded one in place, because that would leave the count too high.

In `Garde`, a bar used to drop only key releases, and it did so before asking `Effet`. Every other key press that `Effet` did not fold was kept and replayed to a bar that has no use for it, and each one takes room under the cap. I move the check after `Effet`. A key event that the bar folds into a step is folded, and any other key press or release on a bar is dropped. This probably changes nothing for releases, since `Effet` most likely yields nothing for them, but that is worth a look. I update the comment to say "a key a bar does not take".

The focus frame in the label code calls `show` and `hide` on every focus change. During a flood the focus moves tens of thousands of times before the window repaints, and each move costs a posted event. I make the frame always visible and have its `paintEvent` draw only while the parent control has the focus. `FocusIn` and `FocusOut` then only call `update`, and those coalesce into a single repaint. The `raise` call stays, but it only runs when the frame is not already the parent's last child. I drop the `setVisible(controle->hasFocus())` call in the constructor.

There are edge cases. A replay can be scheduled while the window is closing. The close path returns before it would ask for one, and it clears the queue, so a replay that was already queued will find the queue empty. `RelacheLesBoutons` still runs when the queue empties.

A test should flood a long handler with clicks whose replays start handlers themselves. It should then check that only one replay is pending at a time and that the window repaints between slices. It should fill a bar with many steps plus raw clicks and check that the clicks are still kept up to the cap. Key presses on a bar that `Effet` ignores should be dropped. And `brutes_` should be back to 0 after a full replay and after a close.